The slow-disk benchmark scenario pages back a single device's power-draw graph, a fridge built from a hard-coded device. It should page back the home energy graph instead, so that paging exercises a graph that every home has. The header comment describing the scenario should say so too.

Today scenarioSlowDisk builds a hestio::Device with initWithID("101", "Fridge", "Kitchen") and passes it to makeDevicePowerDrawGraph with the app delegate's session. It then presents that graph modally and runs turns while it pages back. That ties the scenario to one invented device. Whether that device's data even causes the disk writes the scenario is meant to stress probably needs a look. The home energy graph needs only the session. I'll call makeHomeEnergyGraph(HestioAppDelegate::shared().session()), drop the Device construction, and keep the modal presentation and the 30-turn loop as they are.

The header comment for slow-disk says "a graph pages back four weeks". I'll reword it to name the home energy graph so the description matches what runs. Elsewhere the plist writer now uses writePropertyListAtOnce. Under the 300 ms fault hook, that probably changes how the drain time measures, so I should check that the drain measurement still finishes and reports sensibly. The scenario itself should still count frames for both the list scroll and the paging.